When the program adds new lines to batch.que, it reads the current queue, writes the old content plus the new lines to a new file, and swaps that file in. If Topas takes a finished job off the queue while this is happening, that edit is overwritten: the removed line comes back and the job would run again. Two writers appending at the same time can also lose each other's lines. An append should always build on the queue as it stands at the moment of replacing it. If another writer holds the queue too long, the user should get a clear message and batch.que should stay untouched.

Right now appendAtomic opens the old queue, copies it chunk by chunk into an AtomicWriter, adds a line break if the old content does not end in one, writes the tail, and commits. Nothing checks whether batch.que is still the file that was read when the replace happens. Topas edits the queue by writing its own file and renaming it over batch.que. A copy taken just before that rename therefore brings back the line Topas just removed. Separately, nothing stops a second instance of this program from appending at the same moment, and then the last replace wins.

There are two separate races here, and one mechanism will not cover both. Topas knows nothing about any lock I create, so I have to detect its changes. Before the copy starts I record a cheap version of the file: whether it exists, its size, its modification time in nanoseconds and, on Unix, the inode from stat. Inside the commit callback, right before the replace, I compare that version with a fresh one. If it differs, I drop the attempt and redo the whole copy from the new content. The inode matters because Topas replaces the file by renaming, so size and time alone could match by accident. On other platforms I fall back to QFileInfo with millisecond time and no inode. That check is weaker, and I accept that. To keep this readable I split the single pass into a helper, appendOnce, that returns Done, Changed or Failed, and appendAtomic loops on Changed. I still have to choose how many retries to allow before giving up.

Between instances of this program, a detection loop alone could still race in the small gap between the check and the rename. So I also take a QLockFile next to the queue, batch.que.lock, and wait up to a caller-given time for it. The wait becomes a new parameter of appendAtomic and QueueAppend::append, with a default of 10000 ms. If the lock cannot be had in time, the result is a new AppendStatus::Locked, and batch.que is not touched. QLockFile can already treat a lock as stale when the process that owns it is gone. A crash while holding the lock should not block the queue forever, so I rely on that and make sure the lock file is removed after a successful append.

Outside the filesystem layer, QueueAppend needs a Locked outcome mapped from the new status. It also needs a lockedMessage that names batch.que.lock, so the user knows what is blocking the append. MainWindow::saveJobs has to add that message to its problems, the same way it handles WriteFailed. After that, the pane falls back to listing the written set files, as it does for the other failures.

For tests, I add a test-only hook that runs just before the replace, setBeforeReplaceForTests, similar to the existing fault hook. One test uses it to do a Topas-style rename that drops the first line, only on the first call. The test then expects the append to be saved with the hook called twice, the result to be exactly the remaining line plus NEW with nothing doubled, and no lock file left behind. A second test holds the lock with its own QLockFile and calls append with a 100 ms wait. It expects Locked and an unchanged queue, and then Saved once the lock is released.

The third test writes a lock file the way a dead writer would leave it: the process number of a command that has already exited, an application name, and this machine's host name. It then expects the append to take the lock over within 2000 ms. The application name in that file is probably what lets QLockFile's dead-process check accept the lock as stale, so I need to confirm that it matches what the test binary reports. If the finished process has no usable process number, the test falls back to a large number that is very likely not in use.